When a search checks more than about two thousand million words, the saved text report shows the words-checked count as a negative number. The report should show the true unsigned count so that long searches are reported correctly. The results display has the same fault.

Right now writeTextReport passes header.wordsChecked to the kReportCounts format as a cast to long. The header keeps that count in 32 bits, and the test sets it through int32_t, so the field is probably signed. Any value past 31 bits is already negative before it is widened, and widening keeps it negative. Casting straight to unsigned long would not fix this, because it would sign-extend to a huge value on 64-bit longs. So I first reinterpret the field as uint32_t and only then widen it to unsigned long. I also widen store.entryCount() to unsigned long. The kReportCounts string probably needs its conversions changed to %lu to match, and I still need to check that. I also need cstdint for uint32_t.

showResults has the same bug, and there I print the count with %u after a uint32_t cast. A test should put 3334209552 into wordsChecked through int32_t, write the report, and check that the text contains "Words Checked: 3334209552" followed by a newline.